A logged change of state carries the time of the sample that saw it, but not how long before that the previous sample was taken. A client therefore cannot tell whether the change was caught within one sample period or only after the service was held up on a busy machine. Each change should report that gap.

The ring in TChangeRing stores each change as TChange with a time and a state. Add takes only those two values, and StateAt builds TChange values from the base or from an earlier entry. The timestamp is the sample that noticed the change, so the real moment of the change lies somewhere between that sample and the one before it. Nothing records how wide that window was. The sampler in the served card is the only code that knows when the previous sample ran. I am having it track the last sample time of any kind and pass the gap, capped to 32 bits, into Add, which stores it in the new GapUs field. Start and StateAt produce synthetic entries that were not seen within a sample interval, so I give them a gap of 0.

The wire format has to carry the extra 4 bytes. A change becomes 16 bytes, and ChangesPerFrame drops to 250 so a full frame still fits. The decoder checks against ChangeSize instead of 12. Tests should check that the gaps come through the log, including 0 for a change seen in the same sample as another, and that a full frame of changes with a nonzero gap round-trips through the protocol.